A sync should not leave the calendar's own server. Today, when that server redirects a request to another host, scheme or port, the request is followed there, and its body (the user's reminders) goes along even though the credentials do not. Such a redirect should end the request with a clear error, and nothing should reach the other server.

Separately, a server that answers each request slowly can stretch one sync for hours, because each request has its own timeout but nothing bounds them all together. A whole sync pass needs one overall time limit of its own.

Right now `send` follows redirects up to `limits.maxRedirects`. It refuses only when there are too many, when one goes from https to http, or when one names a URL that is not http or https. `MayHaveCredentials` keeps the Authorization header away from other hosts, but the method and body still go to whatever `Location` names. Dropping credentials is not enough, because the data itself leaves. So I compare each redirect target with `m_settings.url` by scheme, host (case-insensitive) and `EffectivePort`. On a mismatch I return `RedirectRefused` before any request goes out, with a message saying it went on to another server. The message shows both URLs without user info or query. I update the `Settings` comment and the `RedirectRefused` comment to match. The credentials test that expected a follow to localhost without Authorization no longer applies, so it goes. Its replacement should try another port, another host name and another scheme, and check that the other server sees zero connections.

For the pass limit I add `passDeadlineMs` to the settings. Its timer is a `QDeadlineTimer` in a `std::optional`, started by the session's first request. Each request, redirects included, clamps its connect and total timeouts to the time left. Once nothing is left, the request fails at once with Timeout and makes no connection. The test uses a silent server with a short deadline: discover should time out, five later updates should fail with Timeout, and the server should see exactly one connection.